The interrupt poll checks, nmi_polled and irq_polled, are called on the CPU's per-instruction hot path. They are not reliably inlined, so every instruction can pay for an out-of-line call. This slows emulation for no behavioural reason. The checks should be inlined without changing interrupt timing.

The two predicates report what an interrupt poll would latch at this moment. irq_polled is a single expression over irq_line, I and irq_delay. nmi_polled branches on whether clock_cycle_counter is set. If it is, it compares the current cycle against nmi_edge_cycle and returns nmi_edge_before for an edge latched in the retiring cycle. Otherwise it falls back to nmi_edge_unclocked. Both are const members defined in the class body, so they are already implicitly inline. That is only a hint, though, and the compiler can still emit calls, probably in builds without optimisation or where heuristics weigh the nmi_polled branching as too large.

I'll force inlining with the gnu::always_inline attribute instead of moving code or duplicating the conditions at the call sites. That keeps the timing logic, including the edge-in-retiring-cycle case, in one place. The attribute is GCC/Clang-specific, and other compilers probably just ignore it with a warning. That still needs a check against the project's supported toolchains. Behaviour must not change. The existing interrupt-timing tests should pass unchanged, covering the branch-poll and edge-cycle cases. Any speed claim needs a benchmark.